ThreeLineArrangement takes the tune twice: once as a separate tune channel and once as the first entry of the tune-channel list. Callers always pass tuneChannels[0] as the tune, so the two can disagree for no reason. The signature should take the tune channels once and treat the first one as the tune.

Today ThreeLineArrangement(notes, tune, secondMelody, tuneChannels, seed) builds the channel map in one loop. For each channel it picks, in order: free[0] if it is the tune, free[1] if it is the second melody, -1 for percussion or any channel in tuneChannels, and free[2] for everything else. Every caller passes tuneChannels[0] as tune: the training loader, the main evaluation loop and the test. So the tune argument only repeats the list's first entry. I'll change the signature to take notes, tuneChannels, secondMelody and seed, and take the tune from tuneChannels[0].

I'll also write the map as layered fills. Everything starts on the accompaniment. Then each doubling gets -1, percussion gets -1, the tune gets free[0], and the second melody gets free[1]. The later assignments override the earlier ones, which keeps the old priority except that the second melody now wins over the tune. The header comment should say that the tune is the first of tuneChannels and that the others are left out. The test should call the new argument order and check that the result is the same every time.